Several test suites need a running practice server: the server's own process tests and the client's integration tests. Each starts the quillara-server binary by hand today. Each repeats the same command line and the same wait for the "listening on" line, and hard-codes the demo password and the demo account emails. That copying invites drift: a change to the startup output or the demo accounts would break the suites unevenly. I want one shared, linkable way for any test to start a demo practice server, get its base address, and log in as the known demo accounts. The existing process tests should prove that it works.

Right now this test file has its own `start` function. It builds a `QProcess` pointed at `QUILLARA_BINARY_DIR "/quillara-server"` and gives it 10000 ms to start. Then it loops for up to 30000 ms, collecting stdout until the output contains "listening on " and ends with a newline, and waits another 300 ms so the demo lines arrive. It splits the output into lines and matches the first one against `^listening on (http://127\.0\.0\.1:[0-9]+/api)$` to get the base URL. `demoPractice` then passes every flag itself: a temporary data dir, `--seed-demo`, the literal password "demo-pass-123" and `--seed 7`. It also types the emails demo@quillara.test and new@quillara.test inline.

The server's header comment already tells scripts and tests how to do all of this by hand. The client's integration tests probably repeat the same dance. Copies of that startup logic and those account literals will drift apart. So I am moving the launch-and-parse logic into a small test library. Its header sits under tests/server, named practice_server_process.h and exposed as `quillara_server_process`. I am also extending the comment in the server source so the next person finds it.

I could have turned this file's `start` into a shared header as it is. But then every caller would still assemble the demo flags and know the password and emails. Instead the helper has two layers. The low-level `PracticeServerProcess::launch(arguments, &base, &lines)` keeps the current contract: raw arguments in, process, base URL and output lines out. This file's `start` becomes a thin wrapper over it. That matters because `sameSeedSameData`, the settings tests and others need unusual flag combinations that a fixed demo setup should not cover. On top of that sits a RAII object built from an `Options` struct. It owns the data dir and exposes `isRunning()`, `output()`, `baseUrl()`, `stop()`, `demoPassword()`, `demoEmail()` and `incompleteDemoEmail()`. Callers that just want a demo practice never spell out a flag or a credential. `executable()` gives the binary path to tests that drive `QProcess` directly, such as the broken-settings case in `settingsFile`.

There are a few edge cases to keep. If the process fails to start or never prints the listening line, the base URL stays invalid. The object must then report not running, so `QVERIFY2` can print the captured output. The check that a supplied password is not echoed has to survive, now against `demoPassword()`. The temporary data dir has to outlive the process. That is why the helper should own it, rather than a local in the test as today. `stop()` should also be safe if destruction stops the process again. The `stop(Started&)` helper here probably still serves the other tests that use `start`, so I leave it in place.

Beyond this file, the build needs the new library target, this test linked against it, and probably the client's integration tests moved onto it. Those suites still need a look. Linking is only half the job if they keep their own copies.

`demoPractice` becomes the test of the helper itself. It uses `options.seed = 7` and asserts the server is running and the password is absent from the output. It logs in with `demoEmail()` and gets 200, a completed profile and the USD/SYP currencies. It logs in with `incompleteDemoEmail()` and gets `profile_completed` false. That pins down both that the helper's defaults really seed the demo practice and that its account constants match what the seeder creates. The failing-settings case in `settingsFile` still expects exit code 1, now through `executable()`.